In the roster table window, the name columns stay put while the rest of the table scrolls, but moving between them and the other columns with the keyboard does not work reliably in both directions. Left and Right, Home and End, Tab and Shift+Tab wrapping round a row's ends, and Up and Down inside a name column should all move the current cell as they would in an ordinary table. Someone entering ratings and teams by keyboard should never get stuck, land on a hidden cell, or have to reach for the mouse to get between the names and the rest of the row.

The roster table dialog, frmRosterTable, uses a FrozenTableView named tblRoster. It keeps the LastName and FirstName columns fixed at the left, and Team, FirstRating and the other columns scroll beside them. How the keys behave is probably split between the view and whatever draws the kept columns. If the kept part handles its own keys, or the main view moves the cursor onto columns that sit under the kept part, the cursor can stop at the boundary or reach a cell the user cannot see. I still need to look at how FrozenTableView handles cursor movement and key presses before I decide where to fix it.

I want one place that decides where every key lands, and it should work in the shown model's own column numbers. The other route would be to patch each key separately, in the kept part and in the main view. That tends to fix Right and miss Tab, or fix Home and miss Shift+Tab. With one cursor-movement rule for the whole table, the kept columns are only a matter of how the table is drawn. The cursor itself is the same for every column.

These are the cases I need to get right. Left from Team goes to FirstName, and Left from FirstName goes to LastName. Left on LastName stays there, because that is the table's first column. Right from FirstName goes to Team. Down in LastName moves one row and stays in LastName. End from a name column goes to the last column, and Home from FirstRating comes back to LastName. Tab on the last column wraps to LastName on the next row. Shift+Tab on LastName wraps to the last column of the row above. In both wrapping cases the cursor crosses from one side of the boundary to the other.

The test should be data-driven, with one row for each of these cases. Each row gives the starting column, the key, its modifiers, how many rows the cursor should move, and the target column, where -1 means the last column of the model. That way the test does not depend on how many columns the table has. The test uses EditorFixture: it opens the editor, chooses a team and presses Ctrl+T. The dialog opens modally, so the work happens inside whenModalShown. There the test sets the current cell on row 1, so that the row moves for Tab and Shift+Tab stay in range. It sends the key to the view itself, records the resulting and expected indexes, and closes the dialog with Alt+C. It compares the two indexes only after the dialog has closed, because a failure inside the callback would not end the test properly.